The photo application prints its console lines as literal strings: the snap failure, its mode start, and the MODE-hold lock setting. The host tools and end-to-end tests match on those same words with their own separate copies. When someone rewords a line on one side, the tool silently stops matching it. The firmware and the tools should share one spelling of each line the tools wait on, so a reword reaches both.

Right now the photo mode prints "KX_DV_StartSnap failed: no photo" with puts when KX_DV_StartSnap fails. It prints "app_pho_mode_start" at start, and "app_pref_user->enableAELockorAWBLock = %d" when MODE is held. The test-side table kept its own fragments: kSnapFailed was "KX_DV_StartSnap failed" and kLockSaid was "enableAELockorAWBLock". Those only worked as substrings, and nothing tied them to the firmware's text. The shared console-words header now holds kSnapFailed, kPhotoModeStart and kLockSetting, and the recording mode and the tool table already draw from it. The photo file should print from it too.

I keep the output byte-for-byte identical. The lock line becomes "%s%d\r\n", and kLockSetting ends in "= " so the number still follows directly. The mode start becomes "%s \r\n " with the same trailing blanks. The other way would be for the tools to match by a pattern checked against the sources, as camrun's table does. That is kept for lines matched loosely. These three are matched by their whole text or by their start, so a shared constant is simpler. The tool's kLockSaid now matches the whole prefix rather than a fragment, and a test should confirm MODE-held lines in both the photo and recording modes still satisfy it. A test should also confirm that a failed snap is still recognised.